Menu labels and the empty-state buttons each get their text in their own way. The menu painter looks up a command-info row, and the empty-state buttons hard-code strings such as "Open folder…". These can drift apart. Every place that shows a command should use the same label, and the menu-table test should check the label the painter actually shows.

Today the MenuTables test builds each row by calling command_info(kind, level) and reading info->label. It expects the result to be non-null and skips the row if it is null. The menu painter does the same lookup in label_of. Meanwhile paint_empty_state carries its own literal labels next to each CommandKind. I am moving the label lookup onto a single accessor, command_label, that takes a command reference, and the painter and the empty-state buttons will both go through it. So the test should read the label through that same accessor. Otherwise the test goes on checking a lookup path the painter no longer uses.

The null-pointer check becomes an emptiness check. Each command row still has to yield a non-empty label, and a row whose label is empty gets skipped so the comparison continues. The test file needs the new command_rows header. The shortcut text and observed_rule columns stay as they are. What the test pins down is the exact label string each menu row displays.